Pawn evaluation is slow. Each pawn is scored on its own from the per-piece loop, and the outpost test walks the enemy attack counts square by square. Pawns share their structure with each other, so this per-square work repeats. The pawn terms and the outpost result should stay exactly as they are, but be computed faster, because evaluation speed feeds straight into search depth.

At present evaluate_piece switches on the piece type, and its PAWN case calls eval_pawn for each square. eval_pawn looks up a file_ahead table against both sides' pawn bitboards to decide passedness. It checks the centre squares, and it reads the per-file pawn counts for isolated and doubled pawns, so that file-level work is repeated for every pawn. In another file, is_outpost walks along the file ahead of the square comparing enemy_attacks[s] > ATTACK_PAWN. I want pawns evaluated once per side, set-wise. So I drop the PAWN case from the switch and call a single eval_pawns(side) after the piece loop, before the totals are summed. That way the pawn_score and pawn_centre_score terms are still included. The per-side setup in begin_side_evaluation should also compute each side's pawn capture squares from pawn_squares, as own_pawn_cover and enemy_pawn_cover on EvalState. Then the outpost test becomes one mask AND against a precomputed span.

Computing the cover once per side is better than deriving it in each user, and it replaces the attack-count walk. I need to check that pawn_capture_squares handles edge files without wrapping, and that pawn_squares is current by the time begin_side_evaluation runs. A test should compare evaluate_full scores before and after across varied positions. The positions should cover passed, isolated and doubled pawns, pawns on the edge files, and knight outposts for both colours, with totals matching exactly.